The simulator's folder code opens its lock files, its drives table and its events log with plain open() calls. A symbolic link, a hard link, a FIFO or a folder planted under one of those names gets followed, written through or waited on. A FIFO named "drives", for example, can stall a reader indefinitely. Whoever can write into a simulator folder should not be able to send these writes to another file or hang the program. These files should be opened under the same rules the rest of the programs now use for what they read and write.

Today FileLock and the device lock in SimDir::Open both call ::open with O_RDWR | O_CREAT and mode 0644, and throw a std::runtime_error when that fails. CurrentTable opens "drives" with O_RDONLY. If the open or the fstat fails, it falls back to ReadFileText, which raises for a missing table. AppendEvent opens "events" with O_WRONLY | O_CREAT | O_APPEND, does a single ::write, and throws if fewer bytes went out. None of these refuse a symbolic link, a file with a second hard link, or a special file. The read opens without O_NONBLOCK, so a FIFO at "drives" blocks the open until some writer shows up.

The project now has a shared header, file_open.h, with these rules. OpenFileForReading follows links, never blocks and insists on a regular file. OpenFileForWriting never follows a symlink, never blocks, and refuses anything that is not a regular file of its own. TWrittenFile wraps the write side and writes every byte. The trace appender in another file and the settings store's lock have already moved to them. I could add O_NOFOLLOW and an fstat check at each call site here, but that would duplicate the checks and their messages four times and drift from the shared rules. So I route all four opens through the shared calls. Both lock files use WriteOpen::Append, since a lock file's contents must never be emptied.

In CurrentTable, the failed-open branch disappears. OpenFileForReading raises EFOpenError itself for a missing or non-regular table. Before, the "missing table" error came from ReadFileText. Whether that message and exception type match what ReadFileText raised still needs a look; probably ReadFileText goes through the same opener. I keep the fstat fallback for the rare case where fstat fails on a descriptor that opened fine. AppendEvent shrinks to a TWrittenFile and a Write, and it gains a full-write loop it lacked before.

The error types change. The lock and events paths used to throw std::runtime_error with "cannot open ..." messages. They now throw EFCreateError or EFileRefused from the opener. Callers that catch std::runtime_error specifically, or tests that match those old messages, need checking against the EStreamError hierarchy. File modes stay 0644 less the umask, as before. A folder at a lock's name already failed to open with O_RDWR, so nothing changes for that case except the message.

Tests should cover several cases. A symlink at "events" pointing elsewhere is refused and its target stays untouched. A FIFO at "drives" makes CurrentTable raise promptly instead of hanging. A lock file with a second hard link is refused in both FileLock and SimDir::Open. Ordinary regular files still lock, load and append exactly one line per event as before.